When a fetch fails, the CLI prints the generic connection message and then, on the next line, the host and the cause, such as an HTTP 404. The tests disagree about this. The dedicated failed-fetch test still expects only the generic line, and a case buried in the version/proxy test checks the two-line form. The failed-fetch test should pin down the full two-line stderr, and the version/proxy test should cover only the version and proxy paths. That way a single, obvious test states what a user sees when a fetch fails.

Right now `FailedFetchExitsWithOne` requires `run.Err` to be exactly "Connection error, check if you are connected and url exists.\n". `VersionProxyAndTheCauseOfAFailureOnTheNextLine` scripts a 404 reply and fetches "/gone". It expects stderr to contain `ConnectionErrorText`, a newline, then "127.0.0.1:<port>: HTTP status 404". That test calls the host string `proxy` even though no proxy is involved in that case. If the server in the failed-fetch test answers 404, as it probably does, the two expectations describe the same failure in different ways. Only the two-line form matches what the CLI prints.

I'll make the focused test the single place that states the failure output. It will compare against the full text: the described status, then "127.0.0.1:" plus `server.Port()`, then ": HTTP status 404". I'll write the status text as a literal instead of reading `ConnectionErrorText`. That way the test catches a change to the user-facing wording, and the `workspace/PageFetcher.h` include can go. I could keep the case in the table-driven test, but that test only checks that stderr contains `errHas`. An exact comparison in the dedicated test is stricter and easier to read.

Taking the case out of the mixed test has knock-on effects. Its scripted 404 reply has to go too, or the next scripted reply would be served out of order. The expected request count drops from 2 to 1, and the `far.example` proxy check moves from `Requests[1]` to `Requests[0]`. I'll rename the test to `VersionAndProxy` so the name matches what it covers. The version and SOCKS-refusal cases don't change.

This goes alongside work on who gets blamed for a failure. In the proxy test, once CONNECT succeeds, a closed tunnel is now reported against secure.example, not the proxy. In `HttpClient::Ask`, a connection with no answer is classified as Closed or Other by the socket state, not by whether the parser recorded an error. My test should fix the exit status 1, empty stdout and the exact two lines on stderr, so a regression in either the wording or the cause line shows up.